Searching folders for files matching a pattern uses plain Windows paths. Deep install trees can exceed the classic path length limit, so files past it are silently missed. This is unlike every other file operation, which already handles long paths. The search should walk long paths correctly, and the file names it returns should still read as ordinary paths with no long-path prefix.

Right now `filesMatchingPatterns` hands `listFolder` the folder produced by `normalisedFolder(...)`. `listFolder` appends the pattern, enumerates with `forEachEntry`, and inserts `folder + data.cFileName` straight into the hits. Nothing is in the extended-length form, so a long folder can't be enumerated at all. I'll build the starting folder with `detail::extendedLengthPath` and add a trailing backslash if it lacks one, because `listFolder` concatenates folder and pattern directly. Putting the prefix only at the entry point means the recursion probably inherits it through the folder strings it builds. I'd rather do that than make `listFolder` add the prefix at every level.

Callers and tests compare hits against plain paths, so each hit goes through `detail::stripExtendedPrefix` before `Path(...).utf8()`. I should check how that helper treats UNC folders, whose extended form is different. Tests should cover a match below a folder deeper than the classic limit, and should check that hits for short and long folders both come back without the prefix.